Playing an audio file through an effect loads the whole file into memory first. Memory use grows with the file's length, and anything over the in-memory limit is refused outright, with a note to use render instead. Playback should handle a file of any length in a small, fixed amount of memory, the same way render already copes. It must still run in real time or as fast as it can, once or looping. The audio thread must still never allocate, lock or read from disk. If the file cannot be read partway through, playback should stop by itself and say why.

Today `AudioClip::Load` opens the file with libsndfile and reads every frame into an interleaved buffer. It then splits that into one planar vector per channel. It refuses files above `kMaxClipSamples`, 2^29 samples (frames times channels), and it reports a bad_alloc as "not enough memory". `HostPlayer` holds a pointer to the clip, and its `Fill(first, frames)` copies the clip, or computes the built-in programme, into `mIn` for each block. `Finished()` is a plain atomic flag. The audio thread never touches the disk only because everything is already in memory. Lifting the size limit means the file has to be read while playback runs, and that reading must not happen on the audio thread.

I am going to give the source its own reader thread that fills a ring of blocks. The audio thread consumes that ring. I'll call the class `BlockReadAhead`. It has one producer and one consumer, tracked by two atomic counters, `mFilled` and `mTaken`. The reader owns the slots from `mFilled` onward, and the consumer owns those from `mTaken` up to `mFilled`. The consumer calls `Next` to see a block and `Release` to hand the slot back, so it never locks or waits on a mutex. I considered a queue guarded by a mutex and condition variable, which would wake threads promptly. I rejected it because the audio thread must not lock. Instead, a side that finds the ring full or empty simply sleeps for `kWait`. The ring holds at least `kRingFrames` frames in at least `kMinSlots` blocks. That is milliseconds when rendering flat out and seconds in real time, which should absorb disk stalls.

The actual file reading moves into a reusable `AudioInputFile`, with `Open`, `Read`, `Rewind` and `ShortData`. The render command then uses the same class in place of its own `sf_readf_float` loop. That loop no longer needs an input-sized interleaved scratch buffer, and `ShortDataNote` is replaced. The built-in programme goes through the same ring when there is no file, so `HostPlayer::Run` has a single path: take a block, render it, release it. Looping moves into the reader. At the end it rewinds and starts over, and no block spans the end, so the last block before the end may be short.

There are several edge cases. If the instance wants more inputs than the source has, the extra channel pointers in every slot point at one shared silent block, `mSilence`. The reader only writes to the source channels, so that block stays zero. A read can fail partway, because `Read` returns -1 when the file gives less than it holds, for instance when it is cut short while being read. In that case the reader writes `mFailure` before it sets `mSourceEnded`, and the consumer may read it only after `Drained()` or `Stop()`. `HostPlayer` then reports `Ended()`, with `Finished()` meaning ended with an empty `Failure()`. `Stop` has to stop and join the reader even while it is waiting on a full ring. A short file should still play whatever frames it has.

Beyond this header, the player's implementation, render, the audio-file header and probably the play command's setup all change. That setup used to call `AudioClip::Load`. It should now open an `AudioInputFile` and keep it alive for the player's lifetime, and it should report `ShortData()` the way it reported `mShortData` before. Whatever reads `Finished()` after playback probably also needs to show `Failure()`; I still need to check that.

Tests should pin down several things. A non-looping playback must render exactly the source's frames and then report `Finished()`. A looping playback must wrap without dropping or duplicating frames, even when the block size does not divide the length. Extra input channels must be silent. A file truncated mid-play must end with a non-empty `Failure()`. `Stop()` must return promptly with both threads joined. Render output should come out the same as before.